The command line's `format` and `check` do not handle some files the way the editor does. When a comment contains a lone LF or a lone CR (not part of a CRLF pair), that character should stay part of the comment's line, so formatting writes the file back byte for byte. A file with no unit line should start in the units from the settings, as it does in the editor, not in a fixed default. Both matter because `format` must never change a program's meaning or bytes behind the user's back.

The command-line path probably differs from the editor in two ways. First, splitting the file into lines probably treats any CR or LF as a line end, not only CRLF. A Mark 2 comment such as "erste\nzweite" then becomes two lines, and a trailing "\r" before "\r\n" is dropped or split off. Second, decoding takes a units argument, as `blnDecodeBuffer(text, machine, Units::Metric)` shows. The CLI probably passes metric there whatever the settings say, so a file without a unit line reads as metric. I need to check both in the reader and the writer.

For line ends, I want only CRLF to end a line. A lone LF or CR stays in the comment text on reading and is written back unchanged, so the reader and the writer agree. Rejecting such files is not an option: the editor keeps them, and `format` would then refuse files that open fine. For units, the CLI should take the starting units from the settings' machine the same way the editor does, and not keep a default of its own. The settings file must still not be written.

The tests should pin these down. A Mark 2 file with a mid-comment LF and a "\r\r\n" line end must come out of `format --machine 2` byte for byte, with exit code 0. With an ini that gives imperial units, `check` on a file without a unit line must report ": ok, 1 rows, imperial". `format` on the same file must write the imperial unit line `   "` at the end. `--settings` placed before the subcommand must work, and the ini's bytes must stay the same afterwards.